When a caller does several reads in a row against the database, each read borrows its own connection from the pool. On SQLite that means each read takes its own lock and sees its own snapshot. The reads can disagree with each other and pay for repeated locking. Callers need a way to group reads so they run on one connection, and optionally in one read transaction.

Right now Database::exec and Database::query each call acquire() and run the one statement on that lease. Only Tx keeps a connection across statements. Tx is the wrong tool for a read path that goes through the ordinary Database calls, probably deep inside store code that doesn't pass a Tx around. So I want a scope, Database::pinned(readSnapshot, fn). It records in thread_local state which Database and Conn are pinned. While that is set, exec and query on this thread go to the pinned connection instead of acquiring a new one. Threading a handle through every caller would be far more churn.

There are edge cases. A nested pinned call for the same Database just runs fn. If acquire fails, fn still runs and each statement inside reports the error itself. BEGIN is optional, so if it fails we still pin without a transaction. On exit, a guard clears the pin and, if the read transaction was begun, COMMITs; if COMMIT fails it tries ROLLBACK, and if that fails too it discards the lease. begin() inside a pin must return an error rather than nest. The Store interface also needs a ReadTogether hook that backends implement. Tests should check four things:
- statements inside the scope share one connection;
- the pin is cleared afterwards;
- begin() fails inside the scope;
- nesting works.